Every window test that needs a main window with no club-list download at start repeats the same two setup lines: clearing the enabled member lists and blanking the membership content address. The WSJT-X panel test is one of them. That step should be one shared, named setup step that all these tests use, so it stays the same everywhere.

In the WSJT-X panel test, initTestCase currently calls LogParam::setEnabledMemberlists with an empty list. It then checks with QVERIFY that LogParam::setLOVSourceUrl for "LOV/membershipcontent_url" accepts an empty string. Only after that does it set the POTA spots address and the station. The main window, rig, rotator, CW console, screens, startup and end-to-end tests repeat the same pair. If the key changes, or a third step is needed, each copy has to be edited, and one could easily be missed.

I'll add a helper to the shared form test setup that does both steps and returns the result of the address call. Each test can then keep the QVERIFY at its own call site. That matters more than a void helper with QVERIFY inside, because QVERIFY only works inside the test function itself. This file has to include common/formtestsetup.h, and I need to check that it links against the shared setup source. The rest of initTestCase stays as it is. The test's behaviour doesn't change, so the existing cases already cover it: no download attempt and no settings dialog when the window first shows.